Exporting G-code for a pocket with many generated paths gets much slower as the path count grows. For every polyline it writes, the export searches all machining operations to find what role the polyline plays (source or generated path) and which operation it belongs to. The total work therefore grows with the square of the number of paths. The export should find each polyline's role and operation quickly, whatever the size of the pocket. The program it writes must not change: the role and operation chosen for every polyline must be exactly what they are today.

Today `PlineOut` fills a fresh `TOpMap` with `CamOpsOfObject(Adresa, map)` for each polyline. It then takes the first index `j` below both `OpList.CamCnt` and `MaxCamOps` where the map is non-zero, and stores that value as `P.Role` and `j` as `P.OpIndex`. Filling the map probably means walking every operation's link lists. Since a pocket's paths are all polylines linked to the same operation, each lookup grows with the path count and the whole export grows with its square. The operations do not change while a program is written. So I can walk the links once per run, store each linked object's role and first operation in a hash map on `TNcRun`, and look polylines up there.

I build the map lazily, behind a flag on `TNcRun`, the first time a polyline needs it. That way runs with no polylines do no extra work, and no other code has to remember to build it. I visit operations in index order and use `try_emplace`, so the first operation that links an object wins, which matches the old first non-zero `j`. Within one operation I insert `Parents` before `Childs`, so an object that is both gets role 1. I still need to check that `CamOpsOfObject` gives the same precedence, because the output has to stay identical. The operation count is clamped to between 0 and `MaxCamOps`, as the old loop bounded it. Each link count is also clamped to its container's size, so a bad `ParCnt` or `ChilCnt` cannot read past the end. Objects that are not found keep the defaults already set in `TPl`.

A test should compare the role and operation index against the old lookup in several cases: a polyline that is a source, one that is a generated path, one that is both in the same operation, one linked to two operations, and one that is not linked at all. It should also confirm that two runs in a row each rebuild the map, and that a large pocket gives byte-identical output.